Message boxes draw their caption and message in a fixed-size panel and do not break the text into lines. A long message, such as a "could not write" notice followed by a deep preset path, runs past the panel edge. Line feeds in the caption or message (including "\r\n") should each start a new line. The panel should grow to fit its text, but never beyond the canvas. Text that is still too long should wrap at spaces or after a folder's slash, not in the middle of a name, so that a path can be read whole.

Today the message box centres a panel of at most 360 by 150 (less 8 for small canvases), whatever the text. The existing completion test depends on this. It rebuilds a 192 by 92 panel with GetCentredInside and clicks at panel.R - 12 - 36, panel.B - 24 to hit OK. Any change to the layout breaks that test without the box being wrong. The text itself is probably drawn as a single run per rect. A long path therefore overflows, and a caption with a line feed does not become two title lines.

I plan to size the panel from the widest line of title and body, clamped between a sensible minimum and the canvas width less margins. Lines that still do not fit are wrapped. Each line breaks after the last blank or slash that keeps it within the width, and falls back to single characters only when nothing fits. Shrinking the font or ellipsizing would lose the part of a path that matters, so wrapping is the better choice. Breaking at slashes keeps folder and file names intact. Trailing spaces at a break are dropped. The text renderer also has to treat '\n' as a line break and strip a '\r' before it, so that the wrapped string draws as the lines it was measured as. The box needs read access to the wrapped title and body, their rects, and each button's rect. With those, tests stop copying layout constants.

Edge cases: "\r\n" input must count as one break, not two. An empty caption should take no height and no gap. On a narrow canvas the width floor still has to stay within the canvas. A character wider than the available width must still make progress. Short text should keep the minimum panel width rather than shrink to a sliver.

For tests, the old click should aim at the centre of the box's first button, taken from the box's own layout. A new test on an 800 by 300 canvas checks three cases: a short message, mixed "\n" and "\r\n" with a two-line caption, and the long path. For each it checks the body and title line counts and that the panel lies inside the canvas. It also measures the wrapped body with the 14-point style and requires it to fit the body rect's width and match its height. The body must sit below the title and above the buttons, and the second button must lie inside the panel. For the path it asserts that the wrapped line ends in '/'. Rejoining the wrapped lines must give back the exact path, so nothing is lost or trimmed inside it. std::count and std::remove need <algorithm>.